Arguments handed to a child process are only pinned down for plain text today. Nothing checks text that fits no ANSI code page (Cyrillic, Japanese, Greek, emoji), quotes mixed with non-ASCII letters, or an argument that ends in a backslash after a space. A child reading its wide command line should receive each of these byte-for-byte, so instance names, paths and messages survive being passed to a process.

The existing tests for run_process show that arguments pass unchanged through the command line, but their texts are probably ASCII. On Windows, the narrow-to-wide conversion and the quoting rules decide what the child sees. Two cases are worth their own test. The first is a space followed by a trailing backslash: the argument gets quoted, so the closing quote comes right after the backslash and must not be read as an escaped quote. The second is text outside every ANSI code page, which only survives if the whole path stays wide. Related work passes non-ASCII instance names through launches, so this path now matters.

I'm adding a test that hands the test child a "wide-args" step followed by the arguments. The child echoes each one in brackets, and the test compares that with the joined input. The cases are a space then a trailing backslash, "C:\Program Files\", Cyrillic, Japanese with a space, Greek ending in a backslash, an emoji, umlauts with embedded quotes, and a space then a double backslash. The child still needs a look to confirm it supports a "wide-args" step that reads its own wide command line.